Taking the company data and balance from the earlier balance program (Mervantilog), or the current-year balance and notes from Ostrel, is fragile. The company tables are copied with every column the source has, so a source carrying columns this program does not keep, such as a picture, can make the import fail. The user is also never told which balance amounts could not be placed in the year's balance. Both imports should bring over only what this program holds, keep the existing checks and confirmation, and end with a warning listing any amounts that could not be placed.

Today `PrelevaMervantilog` opens the external archive against `DB_ESERCIZIO`. It checks that the four company tables and `BilancioUfficiale` exist, asks for confirmation, and then, inside one `Transazione`, calls `CopiaAnagraficaDitta` and `CopiaBilancioUfficiale`. `CopiaAnagraficaDitta` deletes each company table and copies the source rows with `origine.Campi(t)`, which is every source column, then updates the year dates. That column list is the fault. A source column the year database lacks breaks the insert, and even reading a column such as a picture may fail. `PrelevaBilancioOstrel` writes through the same path with `CopiaBilancioUfficiale` and `PrelevaNotaIntegrativaOstrel`, and neither path tells the user about amounts the balance could not hold.

I want both imports to read first and write afterwards, using the shared import model the other import paths are moving to. `LeggiArchivio` reads the balance rows, the `NiXBRL` movements when they are asked for and present, and the requested tables into an `ArchivioLetto`. I open the source in an inner scope, so the handle goes away before anything is written. The writing then works only on plain data: `AnagraficaDaArchivio` and `BilancioDaArchivio` fill a `ContiImportati`, and a small `Scrivi` helper calls `ScriviContiImportati` and shows `MessaggioNonCollocati` when `nonCollocati` is not empty. I could instead patch `CopiaAnagraficaDitta` to filter columns. That would leave two writers with different rules and no report of amounts that were not placed, so I prefer the single writer.

For Mervantilog the column filter comes from the destination. For each company table I ask `pragma_table_info` on the year connection for its column names. I then keep the source's `Campi` whose upper-cased name is among them, so the match ignores case and keeps the source's spelling for the read. The year dates become an extra `TabellaImportata` for `DatiDitta` with the replace flag `false` and a single row setting `InizioEsercizio` and `FineEsercizio`. I expect the writer to apply it after the copied `DatiDitta` row, but I still need to confirm that order and what `false` means in `ScriviContiImportati`. For Ostrel I pass `true` for movements, build the balance with the chart's signs from `LeggiPianoConti`, and build the notes with `NoteDaArchivio` from `LeggiCatalogoNI` and `LeggiSchedeDeiValori`.

The checks stay where they are and run before confirmation: the missing-table error for Mervantilog, the missing- and empty-table messages for Ostrel, and then the `Conferma` questions. The reads into `ArchivioLetto` happen only after the user says yes. No `Transazione` is opened here any more. The Ostrel startup path opens one around `ScriviContiImportati` itself. I need to check whether the writer is atomic on its own when called without one, and if it is not, wrap `Scrivi` in one. Exceptions still reach `ErroreImportazione`.

Other things follow from this. `TABELLE_ANAGRAFICA` becomes the exported `TabelleAnagrafica()`, because both the reader and `AnagraficaDaArchivio` need it. `CopiaAnagraficaDitta` gives way to `AnagraficaDaArchivio`, so the header changes and every other caller has to move over. The includes swap `kxTransazione.h` for `kxRighe.h` (for `LeggiRighe`) and `ArchivioBilancio.h`, plus `QSet`.

Tests should cover a Mervantilog source with an extra column, such as a blob, missing from the year database: it imports, and the kept fields arrive even when their case differs. The year dates must end up as the company in line's. A missing table must stop the import before confirmation with nothing written. A balance code absent from the chart must produce the warning. For Ostrel, current amounts must carry the chart's sign and notes must come from `NiXBRL`, and an empty `BilancioUfficiale` must still stop with its message.